When a module's post-setup program lies outside the suite's folders, it is dropped without any trace. An administrator then cannot tell why a program never ran. Such refusals should be named on standard error and in the main window's log, once per path, the same way refused documents are.

In Catalogue::Decide, when a module is missing, I go through info.PostSetupKeys. Each program is added to record->PostSetup only if IsConfinedModulePath accepts its CommandLineProgram and the path has no unmapped token. The two checks sit in one condition, so a program the path check refuses just disappears. I'm splitting the condition. A program that fails IsConfinedModulePath goes to ReportRefusedPath and the loop moves on. The unmapped-token check stays silent as it is, because that case is about a folder this computer lacks, which is expected. ReportRefusedPath reports each path only once, so asking Decide about the same module again does not repeat the line.

The same silent drop happens for dependencies in WalkDependencies and for the module named in Global::UpdateModule, so those paths need the same report. The catalogue needs Report and ReportRefusedPath, plus a set of lines it has already reported. A test should check that a refused post-setup path is reported once, that it is still never run, and that a program with an unmapped token is skipped without any report.